Several tests for the report tool each check more than one unrelated thing. One test checks the file and rules keys and also which tables appear. Another checks the --rules counts and also the reported rules name. A failure therefore does not say which property broke, and the first failed expectation can hide the others. The single-table text test builds its expected output by slicing the full report, so it cannot catch a fault the two outputs share. Each test should check one property against a fixed expectation. The parameterised suites should name their rows the way the rest of the test code does.

Right now `JsonHoldsTheFileTheRulesAndOnlyTheTablesAskedFor` runs one command line with two --table options and --json. It then checks the "file" and "rules" keys and which of "bandMode", "continent" and "qsl" are present. Those are two separate claims: that the report names its log and rules, and that table selection works. I will split them into two tests. The first runs plain `--json` and checks `file` against `log_.path` and `rules` against "exact". The second keeps the mixed `--table qsl --json --table=band-mode` line and checks only which keys are there. The comment above each test names the failure it guards against, so each comment should name one failure.

`JsonByTheAdifFieldRulesCountsAsTheirReference` has the same problem. It checks that `--rules adif` changes the QslSent count against `reference::CountAdif`, and it also checks that "rules" reads "adif". I will give the name check its own small test that runs `--rules adif --json` and reads the key. The counting test keeps only the QslSent comparison against the ADIF reference, and its comment drops the "or its name not reported" part.

`TextOfOneTableIsThatTableAlone` takes the full text output, finds the last "QSL Rcvd/Sent (exact rules)\n" heading with rfind, and expects the single-table run to equal everything from there on. That is circular. A wrong table body, or a bad separator at the end of the full report, shows up in both outputs and the test still passes. It also depends on the QSL table being printed last in the full report. I would rather write the expected output out in full. That needs a log small enough to count by hand, so the test can no longer use the fixture's log and becomes a plain `TEST(ReportText, ...)` with its own `testing::TempFile`. The log is two records: one with QSL_SENT, QSL_RCVD and LOTW_QSL_SENT all Y, and one with only QSL_SENT Y. Under exact rules the QSL column is one received out of two sent, which prints as "50.%". LoTW has one sent and none received, which prints as ".%". eQSL has nothing sent and prints "-". The expected text is then the heading, the column header line and that one row, with no blank line before the heading. This pins the "##.#%" formatting, including the zero case, as well as "this table alone". I have to get the column padding exactly right, since the comparison is on the whole string.

The two parameterised suites here, UsageError and the name rows, each pass a lambda that returns `info.param.name`. Other test files are moving to a shared `testing::RowName()` that produces the same test names. I will use that here so the row-naming rule lives in one place. It only works if every row struct keeps a `name` member, and `UsageRow` and `NameRow` both have one. The generated test names stay the same, so filters and CI history are unaffected.

What the new tests pin down: "file" equals the log's path and "rules" is "exact" by default and "adif" under `--rules adif`. Only the tables asked for appear in the JSON. The ADIF rules change the counts to match their reference. A single text table prints exactly the expected three lines. Each test should fail for one reason only.